The roster comparison page rates two fantasy teams and shows each team's players and totals, but it never says who wins. To see which team takes each category, you have to compare the two summary rows by eye, and remember that turnovers count the other way. I want the page to show a small per-category result under the two summaries after every run: each rated category, the figure for each roster, the winner, and how many categories each side wins. Lower turnovers should win. This is the question people open the page to answer.

Today sButton2Click calls FantasyTeamRating::rate twice, once per roster. Each call fills a players grid and a one-row summary grid. The return values are thrown away, so nothing on the page ever relates the two teams. The layout uses the whole height. firstRated_ sits at 22 with a height of 239, the two summaries are at 263 and 307 with kSummaryHeight, and secondRated_ starts at 351, also 239 high, so it ends at 590. A verdict has no room and no data, so both have to be provided.

For data, I need rate to give back the totals it computed. It probably has to return them in an optional-like form that is empty when a roster could not be rated. I will only build a verdict when both calls succeed. Showing half a comparison would be misleading. I could instead read the numbers back out of the two summary grids, but those are display models with formatted columns, so scraping them is fragile. Passing the computed totals straight into a model class, FantasyCategoryVerdict, keeps the comparison logic out of the page and makes it testable alone. The verdict also needs to know which categories are rated. For that I will pass fantasyPlan(panel_->state().checks), so the rows follow the same checkboxes the rating used.

For display, I will add a third grid, verdict_, named CompareCatsGrid with the query name CompareCatsQuery. It goes through GridView::show and host_.grids().Magic like the other grids, on its own slot, kVerdictSlot. That slot number needs checking against the slots already used elsewhere. There are four columns: the category, the first roster's figure, the second roster's figure, and the winner. I will give them fixed widths of 60, 80, 80 and 60, with titles "Категория", "1]", "2]" and "Победа", matching the "1]" and "2]" naming in the page caption. Next to the grid, a label explains the rule: more wins, except TO, where less wins.

The height covers a 22-pixel title row and ten 17-pixel rows: the nine default categories plus the count of categories won, and a little margin. I shrink firstRated_ to 160 and move the summaries up to 184 and 228. The verdict goes at 272, and secondRated_ starts just below the verdict and still ends at 590, so the overall footprint stays the same. The lower players grid loses a lot of height. That is acceptable because a roster is short and the grid scrolls, but I should check that it still shows a usable number of rows.

For edge cases, a user who checks fewer categories gets fewer rows, which fits inside the fixed height. A plan with more than nine categories would need scrolling. Ties in a category have no defined winner yet. How FantasyCategoryVerdict reports them, and whether a tie adds to either side's count, still needs a look. If either roster is empty or fails to rate, the verdict grid keeps whatever it showed before. That may be stale, so I should consider clearing it in that case.

The page header needs the forward declaration, the slot constant, the showVerdict declaration and the verdict_ member. A test should pin down the following. The verdict grid exists with the expected object name and sits between the summaries and the second players grid. Its column widths are set as above. The winner for each category is correct, including TO, where the lower figure wins. The final row counts the categories won. No verdict is produced when one roster cannot be rated. Unit tests on FantasyCategoryVerdict itself should cover the inverted category and ties directly.